A large cache's unit table does not stay cheap under every access pattern. Lookups, takes and replacements happen on every read, and their cost should not depend on how big the cache is or how the cached numbers are spread.

Separately, a forward walk through records that follow one another in the file goes through the cache one unit at a time. It evicts units that other work still needs, and it gains nothing from keeping what it read.

Wanted: unit lookups that stay short for scans and random reads alike, and sequential forward walks that can read runs of units without churning the cache.

Today TUnitMap is a flat open-addressing table of single units. It uses linear probing, removes entries by shifting back, and treats key 0 as an empty slot. Once the table has room for 256 groups or more, Home gives runs of up to 64 consecutive numbers adjacent slots, so a scan walks memory in order. A small table scatters every number. This scheme cuts both ways. A fully cached group takes up a stretch of contiguous slots. Groups whose homes land near each other then run into one another, and linear probing turns that into long clusters, even at half load. Which behaviour a caller gets also changes when the table grows and group_bits_ changes.

I want a structure where a lookup costs one short probe plus one array access, whatever the size and spread. The plan is two levels. Chunks of 16 consecutive numbers are each held as an array of buffers. A small open-addressing table is keyed by chunk number, n >> kChunkBits. Consecutive units share a chunk, which gives scans their locality without placing many entries side by side in the probe table. The table holds one entry per chunk, so runs cannot pile up into clusters. Home becomes a plain multiplicative hash on the chunk number, with shift_ taken straight from the capacity. Find is short enough to go inline in the class. I considered larger groups or a different probe scheme on the flat table, but the clustering is inherent in placing many units side by side in the probe sequence.

I need to be careful with the edge cases. Chunk number 0 is a real chunk, holding units 0 through 15, so an empty slot must be marked by a null chunk pointer rather than by key 0. Insert still requires a nonzero unit number. shift_ starts at 32, and shifting a 32-bit value by 32 is undefined. So Home must never run before the first Grow: Find and Remove return early when chunks_ is zero, and Insert grows before it probes. Each chunk keeps a count. A Remove of an absent number inside a present chunk returns null and leaves the counts alone. A chunk whose count drops to zero is freed through the back-shift removal. Grow can move the slots over as they are, without reinserting every buffer. ForEach rebuilds each unit's number from the chunk key and the index within the chunk. The map owns heap chunks, so I delete copying.

The second need is the record walk. A forward walk through records in file order should read runs past the cache, and may need more than one run at a time. TUnitRun therefore gains a way to ask whether a unit number falls in it. It also gains a last-use stamp, so a user juggling several runs can pick the stalest to reuse. Units read outside the cache still need their numbers. Only the cache sets number_, so TBufferedFile gains a static helper that lets derived kinds number their own buffers.

Beyond this header, the map's out-of-line code needs rewriting. The data cursor needs to use these runs on forward steps, probably only after a stretch of consecutive loads, so that scattered reads keep relying on the cache's own read-ahead. A test-side subclass can expose the numbering helper.

The test should check the map against a std::map through many operations. Those operations are dense runs, replacements, removals of present and absent numbers, chunks emptied and refilled, growth, and clearing. Numbers should include the extremes 0xFFFFFFFF and 0x80000000 and the chunk boundaries around 16. After each phase the test compares the sizes, Find for every key, and that ForEach visits exactly the model's entries. The existing large-cache test should still pass with its wording updated from groups to chunks.